The game only speaks Russian. Every menu text is fixed in the code, so English-speaking players cannot read it. Players should be able to choose a language with a Language key in the settings file, or leave it on "auto" to follow the environment. The translation catalogs need to be found wherever the game runs from: a portable game folder, the programs' own folder, or an installed tree.

The menu texts are moving onto catalogs chosen at runtime, so the code that locates the game's files must also say where those catalogs live. Right now LocateGameFiles decides between a portable layout and an installed one. It sets the settings path, content, plugins and user folder, but nothing for locale. For a portable folder I want the locale directory that sits beside base/. If the folder the player started in holds base/ but has no locale/, I fall back to exe_dir's locale/. That way a bare data folder still gets translations from next to the programs. When exe_dir is empty I keep the start folder's path, because joining onto an empty string would give a meaningless relative "locale". So PortableIn now needs exe_dir passed in.

For the installed layout I use exe_dir plus KX_INSTALLED_LOCALE. That is probably a build-time define pointing at share/locale, and it still needs checking. I use the non-throwing is_directory with an error_code, in keeping with HoldsData. The startup code hands g_files.locale to UseLanguage. Tests should cover all three paths: a portable folder with locale/, one without it that falls back to exe_dir, and the installed path.